The backlog page can be used only with the mouse today. The wheel scrolls it, a click replays a voiced line, and a right click or Escape closes it. Players who use the keyboard, or a pad, need more than that. Page Up should scroll back the way a wheel notch up does. Backspace, and a pad's B, should close the page just as the other close keys do. Keyboard focus also has to be able to step through the backlog's entries one by one, so the page must bring a chosen entry into view and report where that entry sits on screen.

Right now DrawPage does two jobs in one function. It paints the backdrop, and it works out which entries fit on the page, walking upward from Bottom and filling Visible and VisibleCount. Keyboard focus needs that second job without the painting. It has to know whether a given entry is on the page and which rectangle it occupies, so it can put the pointer at that entry's centre. I'll split out the placement part, PlaceLines, and have DrawPage call it. I'll also add a small lookup, PlacedSlot, which finds an entry's slot in Visible or returns -1. That is better than copying the layout logic into a second place, where the two copies could drift apart.

BacklogLineOnPage(index, scroll, area) rejects an index outside 0..Count-1, and does nothing while the backlog is closed. When scroll is set and the entry lies below the newest line shown, Bottom jumps to it. When the entry lies above the top, Bottom steps down one at a time, re-placing each time, until the entry shows or Bottom reaches index. Stepping downward always ends, because once Bottom equals index the entry is the first one placed. The area comes from layout::BacklogLineArea, built from the slot's top and bottom. This call changes Visible and Bottom but does not repaint. Probably the caller, or the next DrawPage, repaints; I still need to confirm that in keyboard_focus.

In BacklogFrame, BackKey joins the close condition. PageUpKey is added to the wheel-up count, so it stops under the same FitsFromTop and Bottom > 0 limits as the wheel. Page Up never closes the page, because it only adds to the upward count, and only negative wheel steps close the page from the scroll loop. The new key fields are cleared each frame in RunFrame, and the header comment changes to match. Tests should check four things. Page Up scrolls by exactly one step. Backspace closes the page. Asking for an entry above the page scrolls until it appears. An out-of-range index, or a closed backlog, returns false.